Several component kinds (button, label, edit box, window, timer and others) each carry their own copies of the same small routines. These include turning a signed record length into a size, handing a byte string back as a raw property value, and letting the text visitor reach the face name inside a stored font. The copies have already drifted apart: the label accepts any non-empty font, while the button and edit box require an exact size. I want every kind to share one behaviour for these steps.

Right now each kind's file clamps the record length itself. Some spell out `length > 0 ? static_cast<size_t>(length) : 0` inline, and others keep a private `SizeOf`. Several files also keep an identical private `PutBytes`, which stores a null pointer for an empty string and otherwise its data and size. In `VisitTexts`, the button and edit box unpack `p.font` only when its size equals `platform::kLogicalFontSize`. They then rebuild it with `LogicalFont::FromBytes`, visit `faceName`, and write it back through `toBytes`. The translucent label does the same whenever `p.font` is merely non-empty. That looser guard is the real risk: a short font blob would be handed to `FromBytes` regardless of its length.

I'll put these routines in one shared components header, include it from each kind, and delete the local copies. That way a fix lands once. I prefer this to tightening the label's guard in place, which would leave the duplication to drift again. The shared font routine has to settle on a single guard. The exact-size check is probably the right one, since `FromBytes` reads a fixed-size structure. The label then stops touching fonts of any other length. The window kind needs only the length helper and `PutBytes`, and the timer kind only the length helper. Tests should cover a negative or zero length yielding an empty read, and a visitor renaming the face of a full-size font. They should also cover a wrong-size font passing through unchanged for every kind, including the label.